Today the plot area of the graph window responds only to the mouse. Someone who cannot use a pointing device cannot move a pointer over the curves to read values off them. Nothing in the area can be saved, either as an image or as data. I want the plot area to take keyboard focus. The arrow keys, Home, End, Page Up and Page Down should then move a visible pointer, with every move reported the same way mouse moves are. I also want a context menu that offers to save the picture as an image and to export the plotted data.

Right now PlotArea is a QWidget with mouse tracking and a cross cursor. It emits PointerMoved(twips) from mouseMoveEvent and paints the frame lines, its labels and a cached curves image. Its only public interface is ShowPlot. It does not take focus or handle keys, and it has no menu. Its labels are scattered child QLabels that nothing keeps together, and the gmax, half-power and decade labels are held separately. The widget has no way of painting itself elsewhere either, so a "save image" feature would have nothing to call.

The plan is to give the widget StrongFocus and a keyPressEvent. That handler maps Qt keys onto a PointerKey from graph/keyboard_pointer.h, so the stepping rules live in the graph layer and not in Qt code. Home and End go to the axis ends, Page Up to the Gmax line and Page Down to the frequency axis. The keyboard pointer is a QPointF in twips that starts at kKeyboardPointerStart. Mouse movement moves it too, so the two pointers never disagree. Both go through one path that moves it and emits PointerMoved. A small blue cross-hair marks the pointer, with a one-pixel gap so the curve under it stays visible. A focus frame is drawn on focus in, and the cross-hair is shown again on show. I repaint only CrossHairRect rather than the whole area, because repainting everything for each key press is wasteful.

For export I add PaintPicture(QPainter&, qreal dpr) const and a ShownPlot() accessor, and I record every label in frameLabels_. That lets the widget be drawn onto an image or SVG at any pixel ratio, labels included. The cross-hair and focus frame are left out. The context menu only emits SaveImageChosen or ExportDataChosen, so the window decides about files and dialogs. The widget and its value labels also get accessible names and descriptions.

Tests should pin down several things. Each key must give the same side-panel read-out as ShowPointerReadout at the expected twips. The cross-hair, the only pure blue in the area, must appear on screen but never in the exported picture. A key press must repaint a small region, not the whole area. Curve checks must allow for antialiasing, since the curve drawing now centres points on pixels.